The song select today lists every MP3 and OGG in Music/ as one flat list, seven rows at a time. With packs of many songs, finding one is slow. Packs should show as rows that open into their songs, with Back returning to the packs. Typing letters or digits should filter the rows.

Today the header keeps only SongListScroll, the position of the first song shown, and it is kept across visits and rescans. That is enough for one flat list but not for two levels. The top level needs its own scroll, kept as it is now. The open pack needs a second scroll. I also need to hold the name of the open pack, empty at the top level, and a search string for each level. With separate strings, text typed inside a pack neither clears nor changes the top-level filter. Rebuilding the filtered rows every frame would be wasteful with ten thousand loose songs. So I keep a flag that marks the rows as stale, and a scan, a search or an opened pack sets it.

Elsewhere, input needs a per-frame record of the letters, digits and spaces typed, with '\b' for each Backspace. The library probably needs pack and loose-song lists in place of one flat list. Tests should cover several things. A search shows its rows from the first one. A pack's row opens the pack. Titles match with accents folded. The pack's search is kept over a visit to the difficulty select. Back returns to the packs as they were left. Back from the top level goes to the title screen with the top-level search cleared.